Each time the PIT-37 model recomputes, the child-relief totals for the taxpayer and the spouse go back to the database through the helper object. That sends statements on every recompute. These totals should come from what the model has already read of the set's attachments, so a plain recompute causes no database traffic.

Today UlgaNaDzieciSumaPod and UlgaNaDzieciSumaMal each call pom().Suma_Cal_Dzieci(GetId(), LiczbaPitO()) and take the Pod_Dziec_Suma or Mal_Dziec_Suma field. That path probably runs a query every time. It runs twice per compute, once for each spouse, and it does so outside the load's read transaction. The base class TPitGL now has SumaCalDzieci(maxNrZal), which returns a pair of taxpayer and spouse totals. It works from the cached attachment reads in OdczytZal, and that cache stays valid until something is written on the connection. So both getters should call SumaCalDzieci(LiczbaPitO()) and take .first and .second. I don't want a second cache inside TCustPit37 for this.

The limit matters. maxNrZal is LiczbaPitO(), the same bound as before, so attachments above that number must still be left out. The pair order (first is the taxpayer, second is the spouse) has to match the old field mapping. A test should compare both totals against the old helper for a set with several PIT/O attachments. It should also check that a recompute after the load sends no statement, and that a write on the connection refreshes the cached figures.